The administrative sales-return screen reaches the goods master and the warehouse stock table by asking the session for a work area by name and dereferencing whatever comes back. Nothing ties those lookups to the tables the screen itself opened at the start. Other screens are moving to work only through the tables they opened, and this one should do the same. The wanted outcome is that the line information and the read-only line browse use exactly the tables opened for the screen. What the user sees, the goods name, carton size and stock for each line, must not change.

Today RTADMIN calls OpenAdminReturnTables, treats its result only as a yes/no, and then forgets it. Further down, INFORMASI fetches MASTBRJ and STOKBRG with `*session.tables().Area(...)`. That is a pointer dereference against whatever the session happens to hold. The only thing guaranteeing those areas exist is that RTADMIN opened them earlier, two calls up the stack. If the list of tables opened for the screen ever drifts from the names used inside INFORMASI, the failure is a null dereference rather than anything readable. The same pattern is being replaced in the stock card, movement recap, return receipt, backlog and tag reports. Those now take the `frame::OpenedTables` handle produced at open time and index it by name.

I'll keep the value OpenAdminReturnTables returns as a `const frame::OpenedTables`, test it with `!tables` for the early return, and pass it down. ShowLines gains a tables parameter only so its `hooks.show` lambda can hand it to INFORMASI. INFORMASI then takes `tables["MASTBRJ"]` and `tables["STOKBRG"]` as `xbase::WorkArea&` in place of the session lookups. I could reach for the session's table set inside ShowLines and skip threading the handle through, but that keeps the hidden coupling I want gone. Threading it through two private helpers is cheap, and it matches how the other screens now do it. Session stays a parameter in both helpers because INFORMASI still needs the console and ShowLines still builds the browse with it.

OpenAdminReturnTables lives elsewhere. It has to return the handle and not a bool, so I need to check its definition and every other caller, since another screen may share it. The loop, the form read, ShowNote and the closing `session.CloseTables()` stay as they are. The seek logic also stays: MASTBRJ1 on KODE for the name and DOS, STOKBRG2 on the padded GUDANG plus KODE for stock. INFORMASI's early return for a row outside 1..size still happens before any table is touched. The handle is a local in RTADMIN and outlives every ShowLines call. I also need to check that `tables[...]` accepts these exact upper-case names the way OpenAdminReturnTables registers them, because the backlog report uses lower-case names.

A test should open the screen with a note whose lines name a known goods code and warehouse. It should confirm that moving through the browse still shows the right name, DOS and stock from the same tables. It should also cover a code missing from MASTBRJ, where the name stays blank and DOS stays zero. Finally, when the tables fail to open, RTADMIN must still return OK without reading a note.